If a key press or mouse click is already waiting when the splash window first appears, the splash closes during its own showing, yet the code still goes on to paint it through a pointer that has just been cleared. Startup should survive this and leave no splash current.

Today ShowSplash builds the window, stores it in current_, calls show() and then repaint() through current_. Showing a window delivers events, and a pending key or click is handled by FilterSplashMessage, which closes the splash. That probably clears current_ and may delete the window, so the repaint goes through a null or dangling pointer. Reordering the calls cannot help, because show() is what lets the close happen. Instead I will hold the new window in a QPointer, set current_ from it, show it, and repaint only if the QPointer is still alive and current_ still points to it. That covers both a deleted window and one that is merely no longer current.

The test installs an application-wide event filter that calls CloseSplash on ShowToParent for the current splash. It then starts the app and checks that startup succeeds and CurrentSplash() is null afterwards.